Lexing a long script is heavier than it should be, especially sources that are mostly numbers and operators. Every token carries its own copy of its source text, even though almost nothing reads it. Every symbol also builds a fresh key string, and number and escape parsing makes temporary strings too. Lexing should allocate very little per token. Error messages must not change: they should still quote the offending token exactly as written, or say "end of file". This matters because the parser now reads tokens on demand and wants each one to be cheap.

Today `Lexer::next()` finishes every token by setting `t.text = s.mid(t.offset, pos - t.offset)`, so each token gets its own heap copy. Numbers, strings and symbols get one even though their meaning is already in `integer`, `real`, `string` or `key`. `symbol()` does more of the same. It compares `s.mid(pos, 2)` against each two-character spelling, then assigns the key from a `QLatin1String` or `QString(c)`, which makes a new string per symbol. `number()` keeps a `QString` copy of the digits just to convert it, the hex and character-code paths in `string()` call `s.mid(...)` before `toLongLong`/`toUInt`, and `skipComment()` copies a slice at every position it checks for the closing delimiter. The only readers of `text` for most tokens are `Token::describe()`, which quotes it in error messages, and `notSupported`, which names the token in its message.

The fix is to stop copying where a view will do. The conversions and comparisons can all run on `QStringView(s).mid(...)`, since `toLongLong`, `toUInt`, `toDouble` and `==` against a `QString` work on views. For the error text in `number()` I need `text.toString()` in the `arg` call, and that only runs on the failure path. For symbols I want the keys to be texts made once. The two-character spellings become a static array of `QString`, and the one-character ones become a static `QStringList` built from the same `one` string. Then `t.key = sym` or `keys.at(k)` only shares an existing string instead of allocating.

For the token's own text, I will record `length` next to `offset` and let `describe` rebuild the quote from the source it is given. I could store a `QStringView` in the token instead, but that ties each token to the source's lifetime in a way that is easy to get wrong. An offset and a length are plain ints. `text` stays filled only for names, set in `name()`, because the key is derived from it and messages about keywords use its lowercase spelling.

That means any code reading `text` on a non-name token now gets an empty string, so every use needs checking. In the parser, `notSupported` falls back to `at.key` for anything that is not a keyword. `expected` passes `lexer.source()` to `describe`, so the lexer needs a `source()` accessor and `Token` needs the `length` field. The parser is also starting to drop tokens it has passed. A `const Token &` held across `identifier()` could then dangle, so the name token should be copied. I should probably search the project for any other caller of `describe()` or `.text`.

For edge cases: on an illegal character, `indexOf` returns -1 and `error` is called before `keys.at(k)` is reached. That is only sound if `error` never returns, which I believe is true but should confirm. End of file still describes itself as "end of file". Quoting a string or comment-adjacent token from the source gives the same slice `mid` gave before, quotes and escapes included. Hex values that overflow still set `ok` to false on a view, so "Integer constant too large" remains.

Tests should pin down that error messages quote numbers, reals, strings, symbols (both one- and two-character) and keywords exactly as before. They should check that `:=`, `<>`, `<=`, `>=` and `..` still lex as single symbols with the right keys, and that an illegal character still reports `Illegal character 'x'`. They should also cover hex literals, `#`-style character codes in both bases, a code above 0xFFFF, and comments whose closer sits at the very end of the source. A long expression of numbers and operators should lex and parse correctly through the parser's token window.